Decompression in FileUncompress handles back references by splitting each one into several block copies when the distance is shorter than the length. Each copy repeats the bounds checks and page marking, which adds up across a file. Back references should be copied in one call, with the same output bytes.

Right now copy_back emulates LZ semantics on top of Core::copy, which behaves like memmove. It copies distance bytes, then keeps doubling the piece so each read covers only bytes already written, and loops until length is done. A distance of 1 with the maximum length of 18 therefore makes several separate c.copy calls, and each one checks both spans and marks pages. I want one Core primitive that does this itself. It checks dst and src once. When dst - src >= n it does a plain memmove; otherwise it copies byte by byte upward, so the bytes just written repeat. It marks once, with mark for n up to CORE_PAGE_SIZE and mark_every_page beyond that. With that in place, copy_back goes away and the call site passes out - distance directly.

The distance comes from ((token & 7) << 8 | next byte) + 1, so it is never zero, and n is clamped to left first. A test should pin down that distance 1 repeats a single byte and distance 2 repeats a two-byte pattern. It should also cover a distance at least n, which is a plain copy, and a reference clamped at the end of the output, each checked against the bytes copy_back produced.